Today the value-table layout and the upper-bonus arithmetic are written out by hand in several places: the advisor, the solver, the cache check and the turn evaluator. They could drift apart and yield advice that disagrees with the solved table. Each rule should be stated once and shared by all of them.

In Advise, the lambda `next` computes the slot for the position after booking as `booked | (1u << (row - 1))`, multiplies it by `UpperCap + 1`, and adds the sum. The loop works out the capped upper sum after booking. It only adds points when the row is 6 or lower, and it caps the result at UpperCap. It awards 50 when the sum crosses from below UpperCap to UpperCap or above. The solver repeats the index formula, and BookAll repeats the bonus formula. The solver spells the stride as UpperSlots, and BookAll leaves out the `row <= 6` test, probably because it only runs for upper rows. I am switching all of them to Table::Index and AfterBooking so that a change to the layout or the bonus rule lands in one place.

The behaviour should not change. Advise still passes `capped`, which is at most UpperCap, so the index stays in range. A test should check that Advise's expected values for an upper row and a lower row, with capped sums just below 63, at 63, and crossing 63, match the table values plus the 50 bonus given at most once.